Drawing a dragged piece's frame costs too much per row. Each row is built from several separate pieces: a copy of the background on the left, a selection of the image's visible pixels, and a copy of the background on the right. For narrow rows the fixed cost of each separate piece is larger than the work itself. A row should be produced in one pass. That pass should be able to widen the row to cover the area that the previous frame left behind. Its output must match the old result pixel for pixel and write nothing outside the row.

Right now TDragFrame::Draw computes from and to for each row, clamped to the visible part. It then does a memcpy of the background before from, calls the RowSelect routine for the image's pixels, and does another memcpy after to. That is three calls per row, and most drag rows are short, so call overhead dominates. The frame also has to put back the last frame's columns. The plan is to pass that area in as a putBack rectangle and let a row extend over it only where it touches the image's columns, so each row stays one contiguous run.

I prefer a single routine, TRowSelectWithin, over speeding up the memcpys. It takes the whole row of n background pixels and a picture placed over [from, to). It copies b outside that range and, inside it, takes s[i - from] wherever the alpha is non-zero. RowSelect exists already, but it only handles the middle part, so the two short copies beside it would remain. The new routine is picked per processor the same way RowSelect is. Its vector paths are the risky part: loop tails, from equal to to, from at 0, to at n, and n of 0.

The test has to compare the routine exhaustively against a scalar reference. It should cover every width up to 40 and every pair with from ≤ to ≤ n. The picture needs a run of fully visible pixels, a run of alpha zero, and a mixed tail, so masks are exercised across vector lane boundaries. The test pointer should end at the picture's last element so that reads past the end show up. A guard pixel on each side of the row must keep its sentinel value, to catch stray writes.